Numbers can only be written in the fixed phone shape "###-###-####". We need a way to write a number with any digit pattern, such as "(###) ###-####". Digits should fill from the right, and surplus digits should stay inside the first group, not spill in front of the pattern.

Today `fill_phone_pattern` walks the constant `kPhonePattern` from the right, placing digits at '#' and copying the other characters. It then prepends any digits left over to the whole result. That only works because the phone pattern starts with a '#'. With a pattern like "(###) ###-####", the surplus would land before the opening bracket, giving "1(206) 555-1234" instead of "(1206) 555-1234". So I am taking the pattern as a parameter and emitting the leftover digits at the leftmost '#', found with `find('#')`, inside the same backward loop. I am not bolting on a prefix.

The reading part moves into a public `format_number(text, pattern)`. `format_phone_text` becomes a call to it with "###-###-####", so its output stays the same. Text that does not read as a number comes back unchanged. The sign stays outside the pattern. A test should pin ten digits, seven digits leaving "()" empty, eleven digits widening inside the bracket, empty input staying empty (probably rejected by `read_decimal`), and "555-HOLO" staying text.